The profile/INI file reader treats every file without a UTF-8 byte-order mark as Latin-1. On this platform, editors save UTF-8 without a mark, so a value such as "/home/josé/dati" reads back garbled. Writing has a second problem: a value Latin-1 cannot hold, such as a Cyrillic folder name or "€", is converted lossily and the file is corrupted. Files should be read in the encoding they were actually written in. A write must never silently lose characters. When the existing file cannot hold the value, the write should fail and leave the file untouched.

Today `load` sets `t.utf8` only when the bytes start with the UTF-8 BOM. Everything else decodes as Latin-1, and `encode` uses `s.toLatin1()` for those files. An ordinary UTF-8 file from a local editor therefore comes back as mojibake. In the other direction, a section name, key or value containing characters above U+00FF is written as replacement bytes. That is silent data loss, and the caller cannot detect it.

For reading, I keep the BOM check first. Otherwise, if the file holds any byte of 0x80 or above, I decode it with a `QStringDecoder` for UTF-8 and set `t.utf8` when `hasError()` is false. Valid UTF-8 made of multibyte sequences is very unlikely to be real Latin-1 text, so this heuristic is reasonable. A pure-ASCII file stays Latin-1. That matters because a Latin-1 value written into an ASCII file should still come out as a single byte (ò as 0xF2), which keeps existing behaviour for those files. I need a small `isAscii` helper for both the read side and the write side.

For writing, `write` checks whether the section name, key and text can all be represented. A UTF-8 file accepts anything, and a Latin-1 file accepts code units up to 0xFF. If something cannot be represented and the file is pure ASCII, I can switch it to UTF-8 with no harm, because ASCII bytes are identical in both encodings. If the file already holds Latin-1 bytes, either choice would corrupt something, so `write` returns false before touching the file. Auto-converting the whole file to UTF-8 would break the rule that a write changes only the bytes it replaces, so I rule that out. The header comment needs rewriting to describe these rules.

Tests should cover several cases. A BOM-less UTF-8 file stays UTF-8 on write. An ASCII file takes UTF-8 for "€". An ASCII file keeps Latin-1 for "però". A Latin-1 file refuses the write and its bytes stay unchanged. Finally, a UTF-8 value written by an editor reads back correctly.